Today, reading a numeric edit's value as an int raises an invalid-operation error as soon as the rounded value leaves the 32-bit range. A zone width typed as 3e9 therefore breaks redraws and saving. Such values should instead read as the low 32 bits of the 64-bit integer, the same bits an unchecked conversion gives. The read should still raise only when the value is beyond 64 bits, infinite or NaN.

Right now `NumericEdit::valueAsInt` rounds half to even. It then throws `toolkit::EInvalidOp` whenever the whole number falls outside INT_MIN..INT_MAX. Callers like the zone width pass any typed value through this, so 3e9 ends in an error instead of a value. The range check I'm removing is too strict. A plain conversion would keep the low 32 bits, and that is the behaviour wanted here. I'll check the range against 2^63 instead: the value must satisfy whole ≥ -2^63 and whole < 2^63, which also rejects NaN. Then I'll convert through int64 and uint32 down to int32, so the wrap is well defined rather than undefined behaviour.

The test drops the single 3e9-throws expectation. In its place I'll pin a table of wrapped values: 3e9 gives -1294967296 and -3e9 gives 1294967296. 2^32 + 7.5 rounds to even and gives 8. 2^31 gives INT_MIN, -2^63 gives 0, and the largest double below 2^63 gives -1024. A separate loop checks that 2^63, -1e19, both infinities and NaN still throw. The test needs <climits> for INT_MIN. Other code that relies on the old throw probably needs a look, for example the zone drawing with huge widths.